The rules for where approach markers and station stopping cells go are written out as bare numbers in several places: the compiler, the checker and the document output. These are the count of four markers, the two-cell spacing before a signal, the stopping cell one cell before the area's end, the lowest usable cell, and the marker values from 81 up. Each place should take them from one shared definition, so they cannot drift apart. The output must stay exactly the same.

The compiler's `memo_segnale` writes signal markers at `i - 2*b` for b from 1 to 4. The document's `segni_concordi` reads them back at `n - 2*b`, and `controllo::segnale` rejects a signal whose `cella - 8` is negative. For stations, `segna_celle` takes `f = fine_m / metri_per_cella`, marks cells `f-1-k` with `80+k` when they are above 1, and stops at the cell `f-1`. `controllo::stazione` repeats `f-1` and the `<= 1` test. Nothing links these copies. If one changes alone, the checker could accept a layout that the compiler marks differently. I will put the geometry next to the existing signal and station constants in this header, as small constexpr helpers. I want helpers and not just a count, because the arithmetic (the ×2 spacing, the −1 for the stopping cell) is exactly what gets duplicated.

Every rewrite has to keep the same meaning. `c > 1` becomes `c >= prima_cella_di_stazione` with the value 2. `f-1 <= 1` becomes `fermata < 2`. `cella - 8 < 0` becomes the fourth marker's cell being below 0. The marker value `81 - 1 + k` equals `80 + k`. Tests should pin the edges. An area ending at 100 m has no stopping cell, and at 150 m the stopping cell is 2 with no markers placed. A signal at cell 7 is rejected and one at cell 8 is accepted, and the read-back of marker codes must still match what is written.